When a publisher is started with a server URL and a separate stream name, the log lines for connecting, publishing, send failures and stopping still show the stream name in full. For RTMP, that name is usually the stream key, so anyone who reads or shares a log gets the key, even though the URL part is already masked. The key must be masked in every log line the publisher writes, whether it is in the URL or in the stream name. The address actually used to connect must not change.

Today `Start` joins `url` and `stream_name` into `target` and connects with it. It stores `target` in `url_`, and every log line but the early error path's runs `log::MaskUrl` on either `target` or `url_`. The masking therefore works on the joined string. It probably does not recognise the stream name once the name sits as a trailing path segment, so that is how the key ends up in plain text. The early error path already masks only `url`, so it has no such problem.

I will mask the two parts on their own, before they are joined. I build `shown` from `JoinUrl(log::MaskUrl(url), log::MaskStreamName(name))` and keep `target` unmasked for `transport->Connect`. Another option is to make `MaskUrl` smarter about the last segment of a joined URL. That is risky, because it cannot tell a path segment from a key. Masking each part where its meaning is known is more reliable. I also store the masked string in `url_` and log `url_` directly in `Start`, `CloseLocked` and `SendLocked`, so no call site can forget to mask. Because of this, `url_` no longer holds a usable address. I still need to check that nothing else reads `url_` to reconnect or report an address. The header comment should say that `url_` holds the masked form. A null `stream_name` becomes an empty `name`, and masking an empty name should give an empty string, so `shown` keeps the same form as before. Where `CloseLocked` runs before the first connect, it logs whatever `url_` already holds, which is the same as before.

A test should pass a URL and a stream name that both carry a recognisable key. It should then check three things. First, the string given to `Connect` is the full, unmasked join. Second, the log lines for connect failure, publishing, send failure and stop contain neither key. Third, a null stream name still gives a sensible address.